When a program jumps into the picture processor's or sound unit's register space and runs code from there, the emulator fetches those bytes as if they were plain memory. Nothing happens on the device side. On the console, fetching from $2007 goes through the read buffer and steps the VRAM address, and other registers react the same way. Code executed from the I/O space, or running into it from just below, should read the devices the way the real CPU does, with the right side effects in the right order and on the right cycle. This matters for test ROMs and tricks that rely on it.

Right now the run loop takes every opcode and operand through FetchOperand, which reads straight from the FetchMap pages. Data accesses go through ReadMemory, but instruction fetches never do. So an instruction at $2007 gets whatever byte sits in the fetch page. The read buffer is not consulted and the VRAM address does not move. RTS has the same gap: it pulls the return address and adds one without the read of the pulled address that the CPU performs. The fix there is to read that address with DummyRead before stepping past it. I should still check whether DummyRead reaches the device.

I don't want to make FetchOperand go through ReadMemory in general, because that would slow every instruction. Instead I'll add a cold, non-inlined hook at the top of the loop. It fires only when pc lies from $1FFE through the end of the I/O span, which is $2000 + IoFetchSpan − 1. Starting at $1FFE covers a three-byte instruction whose operand bytes run into $2000. The hook reads each byte the instruction will fetch, in fetch order, through ReadMemory. It then writes each value into the FetchMap page at that address, so the interpreter runs the instruction unchanged on those bytes. Bytes outside the span just come from Fetch. This relies on those fetch pages being scratch that nothing else reads. Page 2 also covers $4020 upward, so I should confirm that holds there.

The hook needs to know how many bytes each opcode fetches. I'll build a table from the addressing modes. Implied and accumulator modes take one byte. Absolute, indexed absolute and indirect take three, and everything else takes two. BRK gets two because it fetches its padding byte. One-byte instructions also read the following byte and drop it, so that read goes to the device too when it lies in the span. JAM is the exception because it halts. I'll pass the registers by value so the run loop keeps its copies in host registers. Since ReadMemory expects cyclesLeft to be current, each device read sets it to the incoming count minus one more than the cycle index.

There are limits. Only fetch reads are routed this way. Later cycles of an instruction keep their existing timing, and a dummy read of $4020 after a one-byte instruction at $401F is skipped because it falls outside the span. Separately, open-bus handling for unmapped I/O reads is changing in another file so that they return the address's high byte. That matters for code fetched from unmapped addresses.

A test should store RTS at $2100, prime the read buffer with it, and JSR $2007. It should then check that the call returns and that the VRAM address stepped exactly once, since RTS's dropped read of $2008 hits a write-only register. It should also check that the buffer holds the next VRAM byte and that the stack is back at $FF with no stray BRK or interrupt.